Loading a project block that names a property its target's class does not have should not be fatal. Today such a block is refused as damaged. It should load, and the reference should act like an empty one everywhere it is used: expressions, text numbers, animator targets and file actions. Each of these needs a test that loads such a block.

The reader probably resolves a property reference against the target class's declarations and stops on a property id it cannot find. The core test still expects a fatal error that names "property id 77". Once that check goes, each consumer has to behave as it would with a null reference. Tests for the expression runner, RenderText, the animator and file actions will each need a block that holds such references. Building those blocks by hand with BlockBuilder would mean repeating their whole trees. I would rather write a real project with WriteProject and corrupt only the property ids.

So I add ReadBlock, which wraps ReadProject in a unique_ptr, and WithUnknownPropertyIds. The second one reads the kind sizes from the 64-byte size table at the end of the block. It steps back over the streams from pkPropertyRef to the last kind to find where the property-reference stream starts, then overwrites the property byte of each 6-byte entry with 250. The layout assumes a property id takes one byte below 255. The helper expects that the stream length is a multiple of six and that each byte is under 255, so a change in the encoding makes the test fail, though the helper still overwrites the byte.